The database probe's Columns, Rows and ResultColumns re-raise only on a lost connection and report every other failure as "no such table". So a database locked by another program looks as if the table were missing. Any database out of reach should raise instead.

Today the probe implementations open a query and catch `data::EDataConnectionLost` to re-raise it. Every other `Exception` becomes a false return, and callers read that as "the table does not exist". A database held under another program's lock fails with some other exception, so it gets reported as a missing table. That is wrong: the probe learned nothing about the table, and a caller could go on to act on a false absence. The cause is a catch that is too narrow. The implementations should re-raise the broader `data::EDataUnavailable` instead, which I take to cover both a lost connection and a foreign lock. That broader class still needs a check that it really covers both.

I prefer the broader class to adding a second catch for the lock case, because every implementation of Rows and ResultColumns would otherwise have to list each out-of-reach case separately. The header comments on Columns, Rows and ResultColumns must change to say "a database out of reach raises", with the lock named as an example. Tests should pin that a locked database makes all three raise and that a truly missing table still returns false.